When a tree of files is copied, the thread that reads ahead opens each file, asks the kernel to start caching it, and closes it again. The copier then opens the same file by path a second time. Every file costs two opens and two path lookups. On short lists a whole thread is started for very little gain. I'd like the copier to reuse the open descriptor the read-ahead already has, as long as it is still the same regular file the walk recorded. Small lists should skip the read-ahead thread entirely. Copying many small files should get cheaper, with no change in correctness.

Today `readAhead` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOATIME`, drops cached pages when reading from the medium, and advises `willNeed` for the file's size. The descriptor then goes out of scope and is closed. `reach` only waits until the read-ahead thread has handled the index. After that the reader opens the file again. That second open is pure overhead. Also, the constructor always starts the thread, even for a list too short to benefit.

My plan is for `readAhead` to return the `platform::Fd` it opened, or an empty one if the open failed. `run` stores it in a per-file vector under `lock_`, in the same step that advances `handled_`. `reach` then returns it. I move the descriptor out so each one is handed over exactly once and the vector doesn't hold descriptors it no longer needs. Files above `kMaxFileSize` are never opened, so their slot stays empty. If the wait ends because of `stop_` with the index still unhandled, or the index is out of range, `reach` returns an empty `Fd`. The thread only starts once the list reaches a minimum size. Without it, both `reach` and the destructor return at once.

A descriptor opened by path can name a different file than the one the walk saw, because the path may have been replaced in between. So the caller must not trust it blindly. On the caller's side I compare the descriptor's statx with the device and inode the walk recorded, and require `S_ISREG`. If any check fails, the caller opens the file itself, as before. That means the walk has to record each file's identity in walk order, indexed the same way as the prefetcher's list. The descriptor also keeps `O_NONBLOCK`. For regular files that probably doesn't matter, but the read path deserves a look.

Tests should cover several cases. `reach` hands over a usable descriptor for a prefetched file. It returns nothing for an oversized file or one that failed to open. Below the threshold, no thread runs and `reach` returns empty without blocking. Destruction works with and without a thread. A file swapped between the walk and the copy is rejected and reopened.